The command-line `journal annual|consumption` prints the journal only as tab-separated text. The window's «Экспорт» also saves the same table as an .xls workbook. Scripts and unattended runs need that same workbook, with the same title, cells and numbers, so it should be possible to ask the CLI to write it to a named file.

Right now `ownOptions` gives the journal command no options of its own, so an `--xls` after the kind would not be treated as belonging to it. In `commandJournal`, the kind is taken only when `o.args` has exactly one element. The usage text also lists nothing beyond the kind. To fix this I register `--xls` in `ownOptions` for "journal" and document `--xls ФАЙЛ` in `usageText`. The command itself then has to split the file argument from the kind word. It must accept both the separate-word form and the `--xls=` form, and it should give a usage error when the name is missing or empty.

Writing the file goes through the same `writeExport` and `journalTitle` the window uses. I don't want a second writer, because the CLI and the window would then disagree on titles or on which cells count as numbers. The export happens only after the journal has been read in full. A write failure reports the window's wording and exits with a storage code. Tests should check the title with the serial, the row counts, numeric readings against text months and times, cells matching the printed lines, and a folder passed as the path failing.